The acceptable-set exploration can run on several threads, but the separate-basins test only ever runs it on one. So nothing checks that a multi-threaded run gives the same ranges and evaluation count as a single-threaded one. The results should not depend on the thread count, and the test should fail the moment they do.

Today the test SeparateBasinsBothCount builds one acceptable_set, calls explore_acceptable once with default range_options, and then checks each range against the analytic half-widths of the two basins. That only covers the default thread setting. Local refinement is meant to give results that depend only on each start, each with its own optimiser. It now also restarts from the best model while chi2 still improves. Periodic values sitting on their window edge are no longer wrapped. These are exactly the places where ordering or shared state could make the outcome depend on the thread count.

I will run the same exploration twice into an array of two sets, once with threads = 1 and once with threads = 4. Then I check that the ranges are identical byte for byte with memcmp, not just close, because determinism means exact equality. The evaluation counts must also match. The existing tolerance checks then run on the first set, so the analytic expectations stay as they are. Comparing `ranges` with memcmp assumes it is a fixed-size array of plain values, which `sizeof sets[0].ranges` also relies on. The test file needs <cstring> for memcmp, which I still need to check is included.